The CLI print command builds its own window caption for an opened file, with a private copy of the coordinate-suffix text. The CLI should give the same caption the window shows for a job opened or saved under a name, so print titles cannot drift from the window's wording.

Today the print command in the CLI has its own CaptionAfterOpen. It takes the file name from the path and, for a job, appends a literal suffix chosen per edition. The window texts already have CoordinateJobCaption, which joins the job name and the coordinate suffix. So the same caption rule lives in two places, and one of them hardcodes the suffix strings. Print and export also each have their own IsJobFileName, and the line trimming is repeated as well. I am moving those into a shared open routine elsewhere.

I'll add a caption function next to the other caption helpers. It takes the DocumentKind and the job name. For a coordinate job it returns CoordinateJobCaption; for a listing it returns the name unchanged. That means the header needs the document types include. I'm not adding a separate listing-caption variant, because a listing opened from its file shows only its name. DownloadedListingCaption is a different case, since it does add the listing suffix. Print will then call this function with the kind that the shared open reports.

A test should check three things. A Chinese job name gets "--全站仪坐标记录文件" appended. A listing name comes back unchanged. The early English edition gives "--TS Coord. data file".